The host can't open a demo made with corvane-db --prefix. It always looks for the database names without any prefix, so a prefixed demo on a shared PostgreSQL server can't be started or inspected through the host. Users need a way to tell the host which prefix the demo's database names carry, so it connects to that demo's databases.

Today main fills the database settings from the command line. It sets dbs.server, dbs.user and dbs.password from their options, while the four database names (dbs.order, dbs.orderHistory, dbs.pubdict, dbs.miskernel) keep whatever defaults the settings struct carries. Nothing lets a user say that the demo was created with names preceded by some text. The benchmarks, for instance, make their PostgreSQL demos under a per-process prefix, and the host has to be able to reach those same databases.

I'll add a --db-prefix option that takes a text value, next to the other database options. After the settings are filled, I'll prepend its value to each of the four names. Prepending keeps the default names as the single source of truth and mirrors how corvane-db builds them. When the option is unset, cli.value returns an empty string, so the names stay exactly as before, and nothing else needs a guard. I still need to check that corvane-db's --prefix simply concatenates with no separator, so that both sides agree. warnWhenDemoMissing only takes the server, so it probably doesn't look at the names; it still needs a look to see whether it should account for the prefix. A test should start the host with a prefix against a prefixed demo and confirm it connects. It should also confirm that running without the option still opens the unprefixed names.